Loading a shapefile layer works poorly with files from real sources. When the .shx or .dbf companion differs only in letter case from the .shp (for example FOO.SHX beside foo.shp), the load fails and gives no message. The .cpg companion is missed in the same situation. Layers saved in a projected coordinate system such as UTM end up drawn somewhere far off, since the coordinates are taken as longitude/latitude. Companion files should be found whatever their letter case. When one is missing, the message should name it. Projected layers should be drawn in longitude/latitude to match the map and the GPS. A layer that cannot be placed should be refused and the reason given.

Right now loadShapeLayer reads the .shp first. It then builds the .shx and .dbf names with siblingName and reads them exactly as spelled. If either read fails, the function returns false and shows no message, so the user sees nothing happen. The .cpg file is looked up the same way. Once the shapes are parsed and the ShapefileCheck cases are handled, the set goes straight to drawShapeLayer. Its coordinates are taken to be in degrees, whatever they really are.

I'll fix the naming side with findFileIgnoringCase, which resolves each companion name to whatever casing is on disk. For .shx and .dbf I loop over (extension, FileImage*) pairs so the lookup, the error and the read are written once. If a companion can't be found I tell the user which file is missing, using the part after the last '/' in the wanted name, and say it was sought in any letter case. A read failure after the file was found still returns false without a message. I leave that as it is, since it is much rarer. The .cpg stays optional: if it is missing we simply go on.

For the coordinates I read an optional .prj, also matched ignoring case. If it is there and isGeographicPrj says it is not geographic, I pass its text (prj.data copied into a std::string so it ends in a null) to a LonLatConversion. I then convert the set with convertShapesToLonLat. The new coordinates are stored in a local std::vector<BYTE>, which must live until drawShapeLayer has run. If the conversion can't be opened, I refuse the layer with a message. I don't try to guess the projection from the numbers: without a .prj I only check boxIsLonLat. If the box runs past 180 degrees of longitude or 90 of latitude, I refuse and say no .prj file explains it. That rejects plainly projected data, and anything inside those limits is still taken to be degrees. The new includes for <utility>, <vector> and map/map_projection.h come with this. Those helpers need to exist or be added in other files, and I still need to check that their signatures match these calls.

Tests should cover these cases. Companions in upper case load, and a missing .dbf gives the message naming it. A geographic .prj leaves coordinates as they are. A UTM .prj turns known points into the expected longitude/latitude. A .prj that can't be converted is refused. A layer with no .prj whose box is beyond 180/90 is refused. A layer with no .prj inside those limits still loads.